Theme scripts have no way to reach the program-guide listings or the channel list today. The application object offers paths, settings, the root domain name and XMLHttpRequest, but nothing for channels. A script therefore cannot show channel names or look a channel up by its number, even though the service keeps a channel list on disk. Scripts should be able to ask the application for a listings manager and a channel manager. These should read that saved channel list. Scripts must not be able to create those manager objects themselves.

The application object's method table has quit, setMainWindowHandle, getRootDomainName and a few others. DefineScriptClasses registers XMLHttpRequest, the script objects and the global functions. Nothing exposes listings or channels. I am adding getListingsManager and getChannelManager to the application. Both go through one templated helper that checks this is the app and that no arguments were passed, then asks a getter from a new ListingsObjects unit for the object. The intent is that the object made on the first call comes back on every later call. That is why the test script expects an "apart true" style comparison, not a fresh object each time. The manager classes have to be defined through a DefineListingsClasses step alongside XMLHttpRequest, but with constructors that refuse. A script calling new ListingsManager should fail with "ListingsManager objects cannot be created within script", not silently get a detached object.

The channel data comes from the service's channels file under the user's local share directory. I need to decode it rather than invent a format. The layout is little-endian 32-bit values: a count, a version of 5, then for each channel an id followed by a length-prefixed name and a length-prefixed extra string. Lookups that miss should give null, and boolean queries should give false. getChannelFromID must reject a non-integer argument with the usual "Variable is not an int" message.

The ThemeRun test should write a two-channel file, with 7 "Channel Seven" and 9 "Nine", in exactly that binary form before running. It should pin down the count, the order, lookups by id and by name, and the null and false answers for misses. It should also pin the constructor error text and the int-check message in the log. That way both the data path and the guards are covered.